The command-line tool has no way to undo a mistaken stock decrement, and no way to see how the stamp quantities changed over time. Users need an `annuler` command that puts back the stamps of the latest decrement not yet undone. They also need a `journal` command, optionally filtered by date or output as JSON, that lists the stock's changes.

This file is the registry of subcommands. It declares a factory function for each command, and `commandes()` pushes each one into the list the program declares. Today that list ends with Solutions, Stock and Publier. The two new commands each live in their own source file with a `CreerCommande…` factory, so the only work here is to declare `CreerCommandeAnnuler` and `CreerCommandeJournal` and push them after Publier. That follows the existing pattern instead of wiring them up some other way. If I skip this, the command classes exist but `annuler` and `journal` are never offered on the command line.

The real work sits elsewhere. `SauverStock` has to take an operation and write journal entries. I should check that each new file actually defines its factory in the matching namespace, or linking fails. A test should run both subcommands through the program and confirm they are recognised. It should also check that `journal --depuis` rejects an invalid date, and that `annuler` without `--oui` and without a terminal leaves the stock unchanged.